The record writers that turn each parsed MICR line into JSON or CSV are slower than they should be on the common path. Every record pays for a bounds check and a second lookup just to name a status or exception-state code. The column-walking templates may be left as real calls, which stops the writer's cursor from staying in a register across the columns. I want records written faster, with byte-for-byte the same output, including the name given to an unknown code.

Today name_table keeps a std::vector<piece> of names for codes 0 up to the last code the parser names, and stores other_, the index of the catch-all name. operator[] checks whether a signed char code is non-negative and below other_ before it indexes. That is a compare, a branch and a pointer chase through the vector on every status or state column of every record. A code has only 256 possible byte values, so I'll make the table a std::array<piece, 256> indexed by the code read as unsigned char. Codes without their own name, negative ones included since they land in the upper half, each hold a copy of the catch-all name. The constructor, which takes the name_of function, has to fill all 256 slots that way. A test should check that every named code maps to its name, and that negative and out-of-range codes still get the other-name.

The second problem is with place_columns, line_columns and all_columns. They are plain templates, and the compiler may decide not to inline them. The writers now hold their cursor by value, so that it can live in a register, but that only holds if the whole column walk ends up in one function. An out-of-line call takes the writer by reference, and its cursor then has to stay in memory. Marking these three gnu::always_inline, which also needs inline, makes sure each writer's walk is flattened.

<vector> is no longer needed and <array> is. Output must not change, so the existing JSON and CSV record tests should pass as they are.